JPEG 2000 pictures are skipped on systems whose Qt has no JPEG 2000 reader, such as Debian's, and bare codestream files ending in .j2k are never recognised at all. Both should be listed, read and stamped like any other picture, whatever image plug-ins Qt happens to have.

Today `readable()` keeps a format from `allFormats()` only when `QImageReader::supportedImageFormats()` lists its reader name. So the "jp2" entry disappears wherever Qt lacks the plug-in. Its suffix list also holds only "jp2", so a bare codestream ending in .j2k is never matched. The decoder core is getting its own OpenJPEG path for the "jp2" reader, which means the format table should stop depending on Qt's plug-in list for that one entry. I'll let "jp2" through with a name check in `readable()` and add "j2k" to the entry's suffixes. I'm not adding a per-format flag, since this is the only format the decoder reads itself, and a comment on the entry explains why.

Other places need matching changes. The open dialog filter needs *.j2k. The desktop file's MimeType line probably needs the JPEG 2000 types, and a test could check that every readable suffix known to the MIME database is offered there. Tests should also cover:
- a .jp2 and a .j2k file written by opj_compress, both read back at their real size;
- a truncated file, reported as damaged;
- a codestream claiming an enormous size, reported as too large.